The machines dialog offers COM10 to COM30. COM17 and above cannot actually be sent to, COM10 to COM15 are the program's own listening ports, and COM1 to COM9 are missing. The dialog should offer only ports that really work for a machine, and explain why the listening ports are left out.

Today kSerialPortCount is 16, so serial routing covers only "COM1" to "COM16". RouteForAddress probably uses that bound, because "COM17" currently gives no route. Yet MachineAddressChoices lists COM10 through COM30. That list includes the six ports where other programs deliver designs to us, and it leaves out COM1 to COM9, where the shop's machines sit. I raise the count to 30 so that every listed port routes. I also put the listening range (first port 10, six ports) and an IsListeningPortNumber check in this header, next to the serial settings. The choices loop and the listening-port code can then share it. kListeningPorts currently hardcodes 6, so I derive it from the shared value rather than keep two copies.

Because kSerialPortCount grows, the ports in the dialog's choice list change as well. An old config can still hold COM11, so it must load as it is, but editing a cell to a listening port should be refused with a reason. Tests should check that COM17 and COM30 route as serial and COM31 does not. They should also check that COM10 to COM15 are missing from the choices and that the choice count changes.